A request that has been described as a plan (USB steps plus a finish that turns their answers into an outcome) cannot be run as a pended request on the adapter's step machine today. Callers have to wire up the steps and answers themselves. A plan should pend as directly as a query does, with its finish seeing the collected answers.

Today this header offers machine_steps, which turns a span of RequestStep into a StepList and fills a shared StepAnswers as the steps run. It also offers pended_query, which builds a PendedRequest for a specific OID. Nothing takes a StepPlan from usb_requests.h, even though a plan already carries its steps and a finish over StepAnswers. I'll add pended_plan(StepPlan) next to them. It makes a shared StepAnswers, feeds plan.steps through machine_steps, and sets the outcome to a lambda that owns the answers and the moved finish and calls finish(*answers). The lambda ignores the machine's end status, because the finish already reads answers.ok. Reusing machine_steps keeps the answer-filling in one place rather than duplicating it. I'll also tidy the include order so memory sits with the others.

The test should run a plan with a failure injected, through the machine under core_lock, and check two things. It should return PENDING at start. It should also confirm that the outcome is what the finish computes from the answers it actually received. A one-step read of the channel mask should end with status SUCCESS and done equal to 1.